Steady tones that are switched on together get dropped as a chord's partners. That covers a telephone key's pair, ringback, busy, the information signal, and a beep that starts with a note. A listener hears each of these as a tone, so the detector should report them. A candidate should be dropped only when it is really a partial of a note that starts with it.

Today the rule behind kChordPartner drops a candidate whenever another partial outside its family starts within a few tens of milliseconds of it. That is true of a chord, but it is just as true of a DTMF pair or a beep that starts on a note's onset. So simultaneous start alone is the wrong test. I'm replacing it with a stricter one. The other partial must lie on one harmonic series with the candidate, meaning some common fundamental puts both within a bin of whole multiples. Their levels must also correlate over the frames they share, because a note's partials decay as one and a steady tone's level does not follow that decay. The reason becomes kNotePartial. Its name and text change to report the correlation and the limit, so the figure field now holds a correlation rather than a time gap in seconds.

I'm also adding notches_for next to Tone, which counts one notch per harmonic plus one for the fundamental, so callers agree on how many notches a family costs. Tests should pin down that the telephone pairs, ringback, busy and the three-tone information signal each give separate tones. A 3.1 kHz beep with a decaying 200 Hz note starting 0, 15 or 30 ms after it should still report the beep. The square buzz should stay one family, and a clipped tone's odd harmonics left after cutting its fundamental should still come out as tones.